On the Courts page, clicking the log-on button with the mouse does nothing, because the button only answers keys. Members are used to opening the terminal's log-on window with the mouse, so a left click on that button should open it, as a key release already does. Separately, the office's penalty check should show the main window's busy panel while it works.

Today MainForm::eventFilter watches the log-on button only for KeyPress and KeyRelease, and the header comment on LogonBtnKeyUp says the button answers keys only. I want a mouse path beside it, so I'm adding a LogonPanelDblClick hook to the form and wiring it in main to logon.LogonPanelDblClick(courtsPageCurrent()), the same way LogonBtnKeyUp is wired. I could connect the button's clicked signal, but that signal also fires on the space bar, which would open log-on twice alongside the existing key handling. So in the filter I catch MouseButtonRelease myself. I accept only the left button, and only when the release point lies inside the button's rect, so that dragging off the button cancels as a normal click would. The hook may be empty, so I call it only when it is set. I fall through rather than return true, which leaves the button's own handling alone. That needs the QMouseEvent include.

Office now owns a PenaltyCheck, so in bindOffice I give its hooks the same ShowBusyPanel and HideBusyPanel lambdas the other hooks use. A test should check three things: a left release inside the button calls the hook once, a right release or a release outside calls nothing, and the space bar does not reach the mouse path.